Reports built with TMakeRTF can only be saved to a path the caller picks, so every screen that wants to open a report as a scratch RTF file has to work out its own temporary location. A report needs a standard, reusable temp file that is simply overwritten each time.

Right now TMakeRTF::SaveToFile writes the report to whatever name it is given and throws lx::ui::UserError when the file cannot be created. There is no shared notion of where a throwaway copy goes. I want one fixed name, "temp.rtf", in the program's temporary folder as XDos::GetTempPathName reports it. I would rather not generate a unique name each time: reusing one name means repeated previews don't pile up files. The helper builds the path, hands it to SaveToFile, and returns the full name so the caller can open it. It inherits SaveToFile's error handling unchanged. The header gets the declaration, and makertf's source file gets the xdos include.

The test must pin down two things. First, two saves in a row return the same path, and that path ends in "/temp.rtf". Second, the second save really replaces the content rather than appending. I'll write "eerste", clear the RichEdit, write "tweede", save again, and check that the file holds "tweede" and not "eerste".